When a GIF is saved from an image that has more than 256 colours and dithering is off, the pixels come out only as good as the library's quantiser leaves them. The quantiser's palette is never adjusted to the image's actual pixels, so flat colours drift and the result looks further from the original than it needs to. The writer should produce a palette that sits closer to the pixels. This should hold whichever colour reduction the settings choose, histogram or neural network. Dithered output should still be the library's error diffusion over the reduction's palette.

Today, for an image with more than 256 colours, the GIF writer hands the 24-bit pixels to the library's quantiser, VXQuantize, using the reduction the colour reduction settings choose. The writer keeps the palette and indexes it returns. When GIF_Dithering is set, it runs error diffusion over that palette instead. The test says exactly this: it rebuilds the quantiser's palette and indexes, or VXDitherToPalette's output, and uses ExpectShows to require the saved GIF to match pixel for pixel.

The weakness is in the reductions. The histogram reduction works in cells of 8 levels, and the network learns from samples. Neither palette sits on the mean of the pixels it ends up standing for, so the nearest mapping leaves error that a cheap correction could remove. My plan has two parts. Unless the settings ask for the network, the writer uses the histogram's median cut directly, reading indexes from the histogram. Then, without dithering, it runs a couple of k-means-style rounds: each entry moves to the rounded mean of the pixels that took it, and every pixel is remapped to its nearest entry with the nearest-colour search. I considered tuning the quantiser itself, but that changes every caller. Fitting inside the writer keeps it local and also covers the network path. Entries that no pixel takes keep their colour, which avoids dividing by zero. Because the palette size never changes, the indexes still fit in a byte. The dithered path stays on the reduction's own palette, because diffusion already spreads the error.

The remaining code has to follow: the header comment describing the reduction needs updating, and the writer's reduction step needs to call the histogram path and the fitting. That step should get a careful look so that the exact-palette case at 256 colours, or 255 with a transparent entry, is untouched.

The test can no longer expect exact equality with the quantiser's nearest-mapped pixels, since fitting changes them. I need it to run under both values of ColorReductionAlgorithm, 0 for network and 1 for histogram, and to restore the old value afterwards. With dithering, it still requires an exact match with VXDitherToPalette over the palette VXQuantize gives. That assumes the writer's histogram palette equals the quantiser's palette when the histogram is selected; if that assumption is wrong, the test will catch it.

Without dithering, the test pins down the actual promise: the saved image's MeanError against the source is no greater than that of the quantiser's own nearest-mapped image. In every case the error also stays under 6.0. I am not claiming one k-means round can never increase error. What I expect is that remapping to the nearest entry after moving to the means does not make the result worse than the unfitted mapping, and the comparison guards that expectation.